When an end event is made up where the trace reaches the noise but reported where the trace leaves the fibre's line, well in front of that, the step reconciliation can list splices that lie behind the reported end, between its reported place and the end's own samples. The event list then has steps behind the end and falls out of order of place. Nothing should be listed behind an end, and the list must stay ordered by position.

In ReconcileWithScannedSteps, each stretch of splices runs from the standing event before it to the next standing event. The scan window goes from standing.endIndex plus clearance to the smaller of the closing event's startIndex and noiseStart, minus clearance. For an end event, startIndex probably follows its samples out at the noise. But the loss refiners may report it at a sampleIndex where the trace leaves the fibre's line, much earlier. Steps the scan reads between that reported place and startIndex get listed after the end in place, though they sit before it in the list. So I take the closing event once and bound the window by the smallest of its startIndex, its sampleIndex and noiseStart, minus the clearance. Clamping only end-flagged events would also work, but taking the minimum over both indices holds for any closing event and costs nothing when sampleIndex lies at or after startIndex. The header comment on the function should say that the clearance applies to both the closing event's samples and its reported place.

The test builds a link whose end's samples start at 16 but which is reported at 6. The fibre shows steps between the two. It expects exactly three events: the launch, the step near 4, and the end, which keeps its sampleIndex. It also checks that positions never decrease along the list.